When the player restores, minimises or maximises the main window with its caption buttons and then opens a saved game or starts a new one, the window does not come back the way they left it. The form still remembers the state it was first given, maximised for example, so hiding and showing it again undoes what the player did. The board can then be sized for the wrong play area, and a minimised window can leave the board sized for an icon. A hidden form that is given a state should show in that state. Showing the form again should keep whatever state and size the player gave it.

At present the form's windowState_ changes only through SetWindowState. Show calls SetVisible(true) and then binding_->ApplyWindowState, which puts the window back into whatever windowState_ holds. If the player has restored a maximised window through its caption, the form still believes it is maximised, and the next Hide/Show re-zooms it. PlayGame hides the form around the set-up and shows it again afterwards, so opening or starting a game loses the player's restored size. If the window was minimised, the board is built for a tiny client area.

I'll have the form's window procedure note WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and record that state through a small WindowStateChanged setter that does not reapply the state. It will still return false so ordinary size handling goes on. This has to happen only while the window is visible. A hidden window, or one still being made, can receive sizes that don't reflect the state it is meant to show in, for example when a maximised form has SetBounds called before Show. Making the window visible can itself send a WM_SIZE for its old state, so Show saves windowState_ before SetVisible and puts it back before ApplyWindowState. In PlayGame, a minimised form is set to wsNormal before hiding, so the board is made at the restored size.

The forms test should show the form maximised after SetBounds, then step through SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. After each step it should check WindowState, then Hide and Show, and check that the state, IsZoomed, IsIconic and the window rectangle are unchanged. A main-form test should cover opening and starting a new game from a restored or minimised window, checking that the size is kept and that the board fills the play area.